When AQ learns rules with negation allowed, a condition value can be written with a leading "~". The check run before learning accepts a value of exactly 255 characters, but once it is negated it no longer fits in a rule set. The check should catch this up front and give a message that explains the negation is the reason.

Today CanWriteRulesOf checks each value with RuleValueFault, which reports TooLong only when the value's size is above kRuleTextLimit. A value that sits exactly at the limit passes. Negation adds a "~" to the condition text, so such a value becomes one character too long. The check has to know whether negated conditions can be written at all. I'll add a negation parameter, and RunLearningCommand will pass true only for Learner::Aq with options.allowNegation. Inside the check, the decision attribute (decisionIndex) is never negated, so only condition attributes get the extra character.

I keep the TooLong fault as it is and don't add a new fault kind. FaultText picks a separate message that says the limit is 254 and that the negation adds "~". That way the user understands why a 255-character value is refused. Tests should cover four cases for a 255-character condition value: AQ with negation rejects it, AQ without negation accepts it, another learner accepts it, and a decision value accepts it. Every other caller of RuleValueFault needs updating for the new argument.